Redrawing a drawing is slow. Every time the dimension values change, each element's condition and coordinate texts are parsed and compiled again, even though drawings repeat the same short texts ("0", "W", "H-T") across many elements. Redrawing should feel immediate for large drawings, and element faults should come out exactly as they do today.

At present, `evaluate` calls `rt::Expression::compile(text, host, kNames)` for every text it meets and then evaluates the result against `values_`. So the same string is compiled once per element, and again on every redraw. The compiled expression depends only on the text and the host. Condition texts and coordinate texts use different hosts in `hosts_`, so I keep one cache per host and pick between them by comparing `&host` with `&hosts_.conditions`. Both caches are keyed by the text. They are `mutable` because `evaluate` is const. A compile that throws never inserts anything into the cache, so the existing BadExpression handling still sees the error each time.

There is a cost elsewhere. `redraw` also runs `checkElement` over every element, and the fault count cannot change with dimension values because syntax, names and types do not depend on them. I'm moving that count into `reload` so `redraw` only draws, and updating the header comments to match. A test should pin down that repeated texts give the same values as before, and that a bad text still reports its error when it appears on a second element.